Schema lookups and bookkeeping updates against the SQLite working copy run as many separate autocommit statements. SQLite takes and drops its file locks for each statement, which costs time on every table opened. A step that fails partway, such as recording field rules, can leave some of its writes behind. Each such step should act as one unit: all of it lands or none does.

Today `SqliteBackend::table` runs dozens of schema reads, starting with the `pragma_table_info` query and going through the tracking and field-rule lookups in `bookkeeping_` and the changed-cells lookup. `recordFieldRules` writes through `bookkeeping_` as well. Each of these statements is its own implicit transaction. Nothing groups them, so a failure midway leaves partial state, and each statement locks and unlocks the file on its own. My plan is a small RAII savepoint around each step, the same one I'm putting into `createCopy` and `dropCopy`. A savepoint is better than BEGIN/COMMIT because it nests inside whatever transaction a caller already holds. It rolls back on destruction unless it is released, and `release()` is called only once the step has succeeded. That way an exception thrown anywhere in the lookups undoes everything.

The catch is that `bookkeeping_` may lazily create its side tables during the step. If that creation happens inside the savepoint, a rollback removes the side tables too, and bookkeeping's idea that they already exist would then probably be wrong. So I call `ensureSideTables()` before opening the savepoint. In `table`, the release has to come before the `tables_` emplace, so nothing is cached unless the reads committed.

A test should check three things. A failing `recordFieldRules` leaves no rows behind. The side tables survive a rolled-back step. `table()` still works when it runs inside an outer transaction.